Which macro commands may run while a run keeps its numeric variable writes to itself is decided by a hard-coded list of command names in the executor. That list sits far from where the commands are registered, and nothing ties the two together. When a command is renamed or added, the list goes stale without anyone noticing. The property should be declared where each command is registered, so the table stays the single source of truth.

Today the executor has a free function, holdsVariables, that checks form.name against a static QStringList: setvar, if, else, endif, loop, bufferloop, dataloop, endloop and perltimeout. The command table already carries per-form flags such as needsDocument, so this property belongs there as a bool on MacroCommandForm that defaults to false. To set it at registration, MacroCommandTable::add has to return the form it just appended. It can use emplace_back's reference for that. The reference is valid only until the next add, because the section's vector may reallocate, so callers must set flags immediately. In this file the local add lambda has to return MacroCommandForm& explicitly; otherwise the lambda's deduced return type is a copy of the form, and setting setvar's flag on it would not reach the table. Every other command keeps false.

The control-flow registration gets a small helper that sets the flag for its eight commands. The executor then reads form.holdsVariables instead of the name list. A test should check that exactly those nine commands report the flag, and that commands like setstring or eval do not.